On Windows the main window opens exactly at its stored place. On a small desktop, such as 800 x 600, part of it ends up off screen and the close disc is out of reach. The window should open wholly inside its monitor's work area, as the Qt build already does.

Today the TForm1 constructor creates the window at its stored place and size at 96 dpi. Layout then rescales it to the DPI of the monitor it landed on, and nothing checks where it ends up. On Windows no window manager pulls an overhanging window back. So at the stored (465, 178) on an 800 x 600 desktop, the right edge hangs off the screen. The Qt form already clamps in showEvent with its own PlaceInside arithmetic. I'll move that clamp into a shared plinvor::PlaceInside so both builds use one rule. On Windows it gets a wrapper, PlaceInsideWorkArea(HWND), that looks up the monitor under the top-left corner, or the nearest one, and its work area.

Order matters. The call has to come after Layout, because only then is the size in device pixels for that monitor's scale. It also has to come before the window shows, and I'll update the constructor comment to say so. If the window already fits, it must stay where it is. The test should check the window rectangle: (465, 178, 361, 328) on a 1280 x 1024 work area and (439, 178, 361, 328) on 800 x 600. The 800 x 600 run should happen on a Wine desktop, where no window manager can hide a wrong placement.